Fault-node tests run K-Rov from whatever directory the test process happens to be in. The robot's working files, such as REPORT.TMP, therefore land in a shared place where other tests running alongside make theirs. Each run should behave like a mailer start, working from its own node directory.

Today FaultNode::run builds argv from the k-rov path and the switches, captures stdout and stderr, and calls krov::run_krov with the disk and real_clock(). It never sets the working directory. The robot creates its working files relative to the current path, so REPORT.TMP and similar files go into the process's starting directory. That directory is probably shared with tests running beside this one, so their files can collide. Giving each node its own directory is the natural fix because a mailer starts K-Rov from there.

I will save fs::current_path(), switch to dir_.path() before the capture starts, and restore the saved path after the captured output is discarded, just before returning the status. Changing the current path affects the whole process, so restoring it matters. Otherwise later tests would resolve relative paths against some node's directory. A test should check that working files end up under the node directory and that the current path is unchanged once run returns.